Today a mesh is the only thing a scene node can draw. Its surfaces, surface access, culling test and segment intersection all live on the Mesh base alone. We want particle emitters, sprites and application-filled geometry to hang from nodes and be drawn, culled and picked the same way meshes are. For that, nodes should deal with one common drawable interface and one common surface type, with meshes as just one kind of it. Existing mesh behaviour, loading and cloning must stay as they are. Meshes that are never drawn should fail loudly if anyone asks them to be drawn.

Right now Mesh derives straight from VSharedObject and TypeInfoableRoot. It declares the whole drawable contract itself as pure virtuals: nSurfaces, both surface overloads, removeSurface, bound against a node and camera, and intersectSegmentMin, which reports its hit as a MeshSurface. MeshSurface is a standalone non-copyable polymorphic base. Anything else a node might want to draw would have to pose as a Mesh, which also drags in clone with ModelMeta, equals, addTo(ModelMeta&), and the type-info registry slot 0xC000. That is the wrong coupling for sprites or emitters.

I'll lift that contract into a new Renderable base. It derives from VSharedObject, so it can still be held through a counted pointer, and it is non-copyable. Alongside it goes a RenderableSurface base that takes over MeshSurface's virtual destructor and its deleted copy operations. Renderable also gains what drawing needs beyond what Mesh had: a placed bounding sphere, a frustum-and-worldView bound, scene addTo/removeFrom taking a node, and getModelMatrix. Mesh then derives from Renderable and keeps only its mesh-specific members. It re-declares both surface overloads returning MeshSurface&, which is a legal covariant return since MeshSurface now derives from RenderableSurface. That lets code that works with a Mesh keep getting MeshSurface without casts. The copy deletions on Mesh and MeshSurface go away because the bases already delete them.

Name hiding is the trap here. Mesh declares getBoundingSphere(BoundingSphere_float&) and addTo(ModelMeta&), and each of those hides the Renderable overload of the same name. So Mesh needs using-declarations for Renderable::getBoundingSphere and Renderable::addTo. GeneralMesh overrides addTo(ModelMeta&) again, so it needs using Mesh::addTo as well. Without these, calling the node/scene forms through a Mesh or GeneralMesh would not compile.

GeneralMesh has to satisfy the new pure virtuals. It already stores a bounding sphere and tests it against the camera. But a general mesh is never drawn, so I won't fake a placed sphere or a frustum test. Both the new getBoundingSphere(const Space&, ...) and bound(const Frustum&, const Matrix_float&) stop with JY_FATAL, which makes misuse obvious. Its intersectSegmentMin signature changes to take a const RenderableSurface*&. Callers that passed a const MeshSurface* out-parameter will no longer bind and need a look. They probably want a RenderableSurface pointer and a downcast where mesh-specific data is used. I also need to check that the default Renderable::addTo/removeFrom/getModelMatrix have definitions somewhere, or linking fails.

Tests should pin down a few things. GeneralMesh's surface() still returns GeneralMeshSurface through a Mesh reference. intersectSegmentMin still reports the hit surface, which should compare equal to the right surface() entry, and leaves it unset on a miss. getBoundingSphere(sphere) still returns the stored sphere. addTo(ModelMeta&) still resolves on GeneralMesh alongside the scene overload. A death test can cover the two fatal paths.